The benchmark data helpers can build a profile with a mix of keys and attached files, but they cannot give us the two extreme shapes we need to measure profile loading. One is a large profile made only of changed keys, laid out either all in one directory or spread across nested directories. The other is a profile holding a single large attached file and no keys. Without these files we cannot see how the XML import path scales with many keys or with one big base64 payload, and that is the path now being reworked.

Today BenchData::addProfileWork fills a registry with keys and files together, and clientKit builds a defaults subdocument. Neither one writes a complete profile to disk with only one kind of load in it. The import handlers are being changed to work on UTF-8 attribute views instead of QXmlStreamAttributes, and to stream file content through a text sink. So I want inputs that stress each of those paths on their own: directory and key creation in one case, and large element text in the other.

I'll add a Layout enum with Flat and Nested values. In Flat, every key goes straight under root/Bench. In Nested, every twenty keys get a fresh leaf directory under a group, and the group sits under a section. There are twenty-five leaves per group and twenty groups per section, which puts keys in directories three levels below Bench. Names use a zero-padded six-digit number so they sort and stay unique. Because createDir is probably find-or-create, asking for the section and group again for each leaf simply reuses them. Each key gets its own stored value so the profile really has changed content. The nested directories are only created when i is a multiple of twenty, and that includes i = 0, so dir is always set before the first key when nesting.

Both writers build a fresh Registry and set the platform to Platform(0x400) with the "standard" configuration. They export with ContentBase64 and report success only when the result is Ok. The attachment writer reuses addProfileWork with zero keys and one file. A test should check that each writer returns true, and that the exported file loads back with the expected number of keys or the expected file size.